A render stream on an adaptive or synchronous endpoint drains its FIFO at the device's own fixed clock. A real device of that kind recovers its clock from the data the host sends. Because of the fixed drain, any small rate mismatch between host and device makes the FIFO fill or empty steadily until it overflows or underruns. Only asynchronous endpoints, which carry feedback, should behave that way. I want these render streams to follow the host's pace, with their playback clock gently pulled toward a half-full FIFO. The pull must stay bounded so the clock never strays far from the local rate.

Today `advance_to` works out how many frames every active stream moves with `clock_frames`. That is the difference of two absolute `clock_position` values, using the interface's rate and fixed ppm offset. For capture, and for asynchronous render with feedback, this is right. For render on an endpoint whose sync-type bits include 0x08, meaning adaptive or synchronous, the device has no feedback channel to tell the host its rate. The host keeps its own pace, so the FIFO drifts.

I will mark such streams in `select_alternate` from the endpoint attributes, and give them a separate frame count. The fill level in frames is `fifo.size() / frame_bytes`. Its distance from half of `capacity` becomes a pull of a fixed number of ppm per frame, clamped to a symmetric range, and the pull is added on top of the interface's ppm.

I can't reuse `clock_position` here. It computes positions from microframe zero assuming a constant ppm, and the pull now changes at every step. So the new function works incrementally. It takes the span since `last_microframe` times the rate times the effective ppm, adds a carried remainder, and divides by 8000 microframes times the ppm scale. It keeps the new remainder in the stream so no fraction of a frame is lost. The arithmetic uses the 128-bit type. The effective ppm is held at zero or above so a large negative pull can't wrap. The function returns zero when time hasn't moved forward or the frame size is zero.

`stream_state` needs the flag and the remainder, and the header needs the declaration. The stream is rebuilt on `select_alternate`, so the remainder probably starts fresh at zero, but I should confirm that. I also need to check what `capacity` means in `advance_to`, because the half-full target depends on it being in frames.

Tests should cover several cases. A host sending slightly fast or slow to an adaptive endpoint should keep the FIFO near half full rather than drifting to overflow. The pull should saturate at its bound when the mismatch is large. Asynchronous and capture streams should still count frames exactly as before.